Starting a conversion from the window loads the template twice. It is read once to find out whether it can be used, and that result is then thrown away, so the run loads it all over again. On top of that, a builder can only answer yes or no. When it cannot write the SWF, the user gets no reason, and certainly not one that names the file they asked for. Wanted: the run goes on with the template that was already checked, and a failed build says why, naming the output file the user expects.

At present PrepareTemplate takes a caller's SwfTemplate and PreparedMovie separately. It returns a bool and can write a reason through an optional pointer. The window's TemplateUsable builds a bare copy of the settings with CreateCtrlSWF cleared and prepares a throwaway template only to learn whether it works. The run then loads the template again from the start. The builder hook in ConversionSteps is a bool function, so a failing builder can give no reason.

I'm splitting checking from preparing. A RunTemplate holds the template, the prepared movie and a checked flag. CheckTemplate reads only the template file, which is quick enough for the window's thread. PrepareTemplate checks the template unless the run already holds a checked one, and then adapts it to the colours or the picture. Both return a TemplateResult that carries usable, reason and outOfMemory, and it converts to bool. That keeps ASSERT_TRUE working in the tests, where all the pieces now come through one RunTemplate. I prefer this to keeping the reason out-pointer: it folds the "out of memory" string convention into a real field. The window hands the checked template to the job. The builder hook returns BuildResult, so a failing test builder now returns BuildResult{false, "refused"}.

Edge cases to watch: the picture is left out of CheckTemplate entirely, so a picture that cannot be embedded still shows up as a reason beside a usable result, not as a refusal. The overload that takes ColourFactors for previews has to follow the same shape. The tests should pin down several things. Picture templates take the picture size only when a picture is given. A timing template gets its frame-rate patch place. A builder that refuses fails the conversion. A builder that cannot write reports "cannot create" with the requested SWF path, not the temporary one.